The till now verifies that the EET service's confirmation is signed by a certificate it trusts. The local test service signs its answers with its own CA, which the till does not know, so every registration against it fails as untrusted. Tests and the benchmark need the test service to publish the CA its answers chain to. They also need to place that CA where an operator would, as eet-ca.pem in the program folder. Registrations should succeed when it is there and be refused when it is not.

The test helper class currently starts eet-testservice listening on a free loopback port, passes through any extra arguments and reads back the URL. It knows nothing about the CA behind the service's signed confirmations. The registration code is gaining a check: if eet-ca.pem exists in the program folder, it uses that file as the answer CA. With no such file, the test service's answers cannot be trusted, so every existing test that expects a FIK would now see an untrusted-signature error.

I'll have the service write its answer CA through --answer-ca-out into a QTemporaryDir owned by the helper. The path comes from an answerCa() accessor. I could point the service straight at the program folder, as the benchmark does. But the helper is built before the fixture's folder exists, and some tests deliberately run without trust first and add it later. So a separate trustIn(programFolder) copies the file into eet-ca.pem, removing any old copy first, because QFile::copy will not overwrite. It throws if the copy fails. m_dir is declared before m_process, so the directory exists before the constructor body starts the service.

Every test that expects a successful registration then needs a trustIn call after its fixture is built. In transportFaults the service is optional, so that call must be guarded. A new drop-file test should pin down both sides. Without the CA, the invoice gets no FIK, the error text says the signature cannot be trusted, the PKP is kept, and the row stays unsent. After trustIn, a second invoice registers.